Duplicate groups are freed by whichever record leaves last, through a reference count. A scan can be released while another scan's records still point into a group the first scan created, so release order decides who frees it. Groups should be owned by the scan that grouped them, and the unit test for the group helper should match.

Right now ReleaseDupGroup decrements dupcount while it is above zero and deletes the TDUPFILES when a release finds it already at zero. FreeRecordData calls it for every record. When one grouping pass spans several scans on screen, the last member to leave frees the group, whichever scan it belongs to. I am moving ownership to the grouping scan, which keeps the groups in a DupGroups deque. After that, ReleaseDupGroup only counts down and clears the pointer. FreeRecordData just nulls DupFiles, because the owning scan may already be gone and touching the group then is unsafe. A per-group owner is simpler than making the refcount safe across scans.

The test in IndexArraysAndHelpers heap-allocates a group and relies on the sanitizer to catch a leak when the third release frees it. The group can no longer be freed that way, so it goes on the stack. The test still checks dupcount falling to 1 and then 0, and that the final release leaves DupFiles null without freeing anything.